The shipped sample file is never charted by the test suite, so nothing catches it if the sample stops charting. Its function next_token, at lines 42 to 73, should chart without error and show every construct it contains: while loops, switch, case, if, else and return.

The charter tests today use small hand-written inputs, including one where a failed parse is still laid out, but none of them runs the tool on the sample that ships under the data directory. The sample opens at line 45, which falls inside next_token, and that body spans lines 42 to 73. So charting that range exercises the real case a user meets first. If the sample or the charter drifts, say a construct stops being recognised, nothing fails today.

I am adding one test that calls run with "--lines 42-73" on the sample path, built from CORVANTA_TESTS_DIR. It asserts a zero status and prints stderr if that fails. It then checks that the output contains P_WHILE, P_switch, P_case, p_else, p_if and P_return. I check for each shape by substring, not against a full expected output, so layout tweaks don't break the test. The sample's line numbers must stay fixed, or the range has to move with them.